The shared medium page cannot yet carry a humid-air page. Some air properties, such as the dew point at a cold, dry state, have no value below their range, and the page would print a bare 0 as if it were real. The state text lists fields only in table order, and air needs its own order. Values that are shown can carry accuracy caveats, and there is nowhere to show them. An air page also needs a control of its own where a field label stands, and extra lines under the typed inputs. Without all this the air page gives users misleading numbers.

Today CMediumPage builds its two columns from the property table. The left column holds the parameters and the states. The right column is just the properties layout. ShowProperties blanks every output while a message stands and otherwise calls Show on the value, so a model that reports 0 to mean "below the range" gets 0 printed as a real number. BuildStateText walks m_fields in table order. Each field's label is stored as a QLabel, so a page cannot swap it for another widget.

For the below-range case I give BoundField a lowest value, presumably filled from the row's lowest when it is bound. A lowest of 0 means the row has no such limit. When lowest is positive and the value is 0, I write "< " plus the formatted lowest into the unit field's text and disable its unit combo. Formatting through the unit field keeps the limit in whatever unit is currently selected. I considered blanking the field instead, but that tells the user nothing. The CLI side is doing the same thing: the readable table prints "< lowest" and the JSON record gets null.

ShowModelMessage then needs care. It currently re-enables every output's unit combo when no message stands. That would undo the disabling ShowProperties just did. So it only touches a combo if a message is rejecting, or if the field has no lowest. When a message stands everything is still disabled, and fields with a lowest keep whatever state ShowProperties gave them.

The accuracy notes go in a word-wrapped label under the properties, in a new right-column layout, registered as IDC_ACCURACY_NOTES so tests can find it. It must not widen the column when a note is long. I give it a size policy with an Ignored horizontal part and height-for-width on. The notes come from an m_notes callback that returns message ids, which UiString turns into text. They are shown only when no message stands, which matches the CLI, where no property is shown then. The label is hidden when it has nothing to say.

For the air page's own controls, the stored label becomes QWidget*. AddField keeps a local QLabel for setBuddy and the control id, then stores it. ReplaceLabel finds the old label's grid position, removes and deletes it, and puts the new widget in the same cell. It picks the output grid or the input grid by role. AddInputLine appends a label, control and unit-column widget at m_inputLines, so that counter must be kept as AddField adds input rows. That still needs a look. SetStateOrder stores an index list, and BuildStateText falls back to identity order when the list is empty, so water and steam are unchanged. The header needs the matching declarations and the m_notes and m_stateOrder members.

Tests should pin down several things. kAirStateOrder covers each air row exactly once, in the expected Polish names. IsBelowRange is true for the dew point at 263.15 K and 20 %, and false for the wet bulb. Rows without a lowest are never below range. On the page, that state should show "< …" with a disabled unit list, and re-enable the list when a message clears. The notes label should be hidden while a message stands.